When the main window is at its smallest size, the status bar texts get cut off, and there is no way to read them in full. Long messages, such as a list count with a directory path, are lost. The status panels should still show their full text whenever it doesn't fit, for example on hover, and assistive tools should get the full text too.

In createStatusBar, statusPanel0 and statusPanel1 are plain QLabels. Panel 0 only gets a DPI-scaled minimum width. So when the window is narrow, the label clips its text silently, and nothing shows the rest. I'll put in a small label subclass, ElidedLabel. It elides text that doesn't fit, reports through IsCut whether it is cutting, and gives the whole text as a tooltip only while it cuts. Its minimumSizeHint has to come in below sizeHint, or the layout would never let it shrink. The accessible name should still be the full text. Setting the tooltip by hand at each place that sets the text would miss resizes, so the label should work it out itself when the tooltip event comes.

Tests should cover both sides. The unit test checks a long Cyrillic path text at a wide width and at 80 pixels. It checks IsCut, checks that a help event gives the tooltip only when the label is narrow, and checks the accessible name. The window test just confirms that both status panels are ElidedLabels.